Once Vastor is installed into a prefix, the program sits in PREFIX/bin and its data sits in PREFIX/share/vastor. The import-script path then cannot find lua.txt, because it only looks beside the ini and beside the program, so an installed copy says it cannot import the script. It should also find the lua.txt shipped in the installed data folder. A mod's own copy beside its ini, and a build tree or portable copy beside the program, must still come first.

Today findLuaScript returns lua.txt beside the ini in use if there is one, and otherwise whatever luaScriptIn finds in config.programDir. A packaged install puts the binary in PREFIX/bin and the data in PREFIX/share/vastor, so both places come up empty. I will add a third place, programDir/../share/vastor, run through QDir::cleanPath. It is checked only after the ini and the program folder, so mods and portable copies keep their priority. I considered adding an absolute system data path, but resolving relative to the program stays correct for any prefix and needs no build-time setting.

There is an edge case. When programDir is empty, the relative path would resolve against the current directory, so in that case I return the empty result and skip the third place. The header comment needs to list the new order. The test should lay out mod/, usr/bin/ and usr/share/vastor/ under a temporary root. It should first assert that nothing is found. Then it adds a file in each place in turn: the installed one is found first, the one beside the program then wins over it, and a mixed-case Lua.TXT beside the ini wins over both.